The paste-preview code does not match the project's formatter style. Trailing comments in the header are aligned inconsistently. In the other files, some lines run past the column limit, switch cases sit on one line, and an include is out of alphabetical order. The sources should be reformatted to the project's clang-format style so later diffs stay clean, with no change to behaviour.

In this header, PasteStatus, PreviewRow and PastePreview carry trailing comments that are padded to hand-picked columns. A formatter run would realign them. In PasteStatus, New, Same and Changed line up with each other, and the longer Unreadable entry keeps its own spacing. The companion sources have the same kind of drift. Some string literals and calls run over the line limit. The switch statements in StatusKey and StatusText put `case X: return ...` on one line. The `<span>` include sits before `<map>`. The kHeadings array is packed several entries to a line.

I am running the formatter over these files rather than fixing them by hand, so the whole set follows one configuration. The edits are whitespace, line breaks and include order only. Enum values, members, defaults, comment wording and every Japanese string stay the same. One long note label gets split into two adjacent literals, which compile to the same text. No test should change: the existing preview and dialog tests should pass untouched, and a build is enough to confirm nothing moved.